The show-password eye pictures in the database dialogs (open, new database, change password) work, but the press and release behaviour is hidden inside a shared wiring helper as anonymous callbacks. Unlike every other event in these dialogs, such as the OK and Cancel buttons, nothing in the dialog class stands for "eye pressed" or "eye released". I want each eye's press and release to be ordinary named handlers on its dialog, wired in the constructor like the rest. Then the pairing of eye and field is readable in one place, and tests can drive each eye directly.

Right now `DbDialogs::ConnectReveal` takes an eye and a line edit. It connects `TClickableImage::MouseDown` to a lambda that sets the field's echo mode to Normal, and `MouseUp` to one that sets it back to Password. The field is the context object of both connections. `Tdbpasschange` builds a small array of eye/field pairs and loops over it, calling `SetPictures` and `ConnectReveal` for each. `TNewDB` and `Tdbpassform` call the helper directly. The behaviour is fine. The problem is that the dialogs have no members for it. A test or reader cannot point at "the old-password eye handler", and the style differs from `ButtonOkClick`, `FormClose` and the other public handlers each dialog declares.

I'll turn the helper into a plain action, `ShowInClear(field, clear)`, that only sets the echo mode. Each dialog gets a MouseDown/MouseUp pair per eye that calls it with its own field. I considered a single slot per dialog that finds the field through `sender()`. That hides the pairing again and depends on the slot being invoked by a signal, so explicit per-eye methods are better, even though they are repetitive. In `Tdbpasschange` I keep the loop for `SetPictures`, since that part really is uniform, and write the six connections out.

One difference is the connection context. It moves from the field to the dialog (`this`). The fields are probably children of the dialog, so their lifetimes should match, but that is worth a quick check. Whether `MouseUp` still arrives when the button is released off the eye depends on `TClickableImage`, and it is unchanged either way. The header comment in `DbDialogs` needs rewording to describe the new function, and every dialog header has to declare its new handlers: six in `Tdbpasschange`, four in `TNewDB`, two in `Tdbpassform`.

A test should call each MouseDown handler and check that only the paired field switches to Normal echo, then call MouseUp and check it returns to Password. It should also emit the eye signals and confirm they reach the same handlers, so a miswired pair, such as NewPass1's eye driving NewPass2, gets caught.